When saving the configuration fails, the user learns nothing useful about why. The save returns only "not written". The file may be unreadable or not a regular file. Its lock may not be creatable. The content may be too large to read back. The disk may have refused the write. The user should get a message, in German, that names the file and gives the actual reason, so they can fix it and try again.

Today editIniFile takes the lock, loads the file, runs the edit, and then returns `lock.isLocked() && ini.save()`. Every failure ends up as one false: an unreadable file, a missing lock, or a save that IniFile::saveAs refused. saveAs itself collapses two cases into one bool: the content is larger than MaxSettingsFileBytes, or replaceFile failed. The reason exists at each of these points but is thrown away. The caller, saveSettings, can only set SaveResult::written, so the window cannot say why.

I'll pass an optional out-string rather than change the return types. It defaults to nullptr, so existing callers of save, saveAs and editIniFile stay as they are. editIniFile fills it at each exit: a shared unreadable-file reason, which the tests can also compare against; the lock's failure text; or whatever saveAs reports. saveAs reports either the size limit in MB or the system's words from replaceFile, so replaceFile needs a variant that gives back its error text. That part still needs checking. SaveResult gains a failure field, and saveSettings passes it through. The window's error message then uses that field along with the path. "Nothing to change" stays a success with no failure text. Tests should cover a FIFO in place of the file, a lock folder that is really a plain file, and a file just under the limit. They should also check that a good save leaves failure empty.